The Alt-hold overlay darkens the window and draws a white frame around each clickable item that has a hot key, but it never shows which key. To use a frame, the user still has to guess the letter or go and find it. Each framed item should also show its hot key as an uppercase letter, drawn in white with a black outline so it reads on any background. The label must vanish with the overlay, so the window comes back exact. Drawing it must also leave the application's text colour as it was.

Today the overlay's test shows two things when Alt is held. The window is darkened, and items with a hot key get a white frame two pixels out plus an inner frame. Inside the item, for example at (22, 32), the pixels are only darker. The item with no hot key is not probed. The one at x 0 gets no frame. After release, the paper colour is back. So the frames mark where the hot keys are, but not which keys they are. That is half the job. I want the overlay to draw each item's hot key as its uppercase name, so the 'o' item shows "O".

Plain white text is readable on the darkened paper, but it would vanish anywhere the underlying content is light. So I draw the letter white with a black outline around the glyph. That gives the test a check that does not depend on the font. The label's exact position and shape depend on font metrics, so I won't probe fixed pixels. Instead the probe counts pure white and pure black pixels across the first item, x 20 to 59 and y 30 to 49. More than five white pixels means a letter is there. More black than white means it is outlined, since an outline rings every stroke. This relies on the darkened colour not being exactly 0, which I should confirm against kDarker. After release the white count must be 0, so no label residue survives the restore. The existing inside_item check at (22, 32) stays, so the label has to leave that corner merely darkened. Centring the label in the item probably keeps it clear, but I should check that for small items.

Drawing the text means switching the text colour to white and to black. The overlay runs inside a poll, in the middle of whatever the application was doing. If it leaves the text colour changed, the application's next text output comes out wrong. text_colour() already reads the current value, but I find no setter that takes back exactly what it returned. So graphics gets a restore_text_colour that stores the value unchanged. The overlay saves the colour before labelling and puts it back afterwards. A general setter would need the colour converted back through whatever mapping the normal path applies, and might not round-trip.

The test needs a new name, ItemsWithHotKeysAreFramedAndNamed, and the file's opening comment should say labelling rather than framing. Items with a zero hot key stay unlabelled. Whether the item at x 0 should get a label when it gets no frame still needs a look in the overlay code. I won't assert it either way here.